When the open room file is changed on disk by something other than the editor, for example a git checkout or merge, the editor does not notice. The author keeps working on a stale room and may later overwrite the newer file. The editor should notice such a change to the open room and handle it: bring the room back in line with the file and keep the chosen hotspot where it still exists. It should tell the author what happened in a line below the work area without moving any control. Fault marks in the hotspot list should also stop pushing names aside.

Right now the editor builds its window from fixed-geometry controls on the area. For example, `list1` sits at 640,0 with a size of 105 by 173. The window has no place to report anything that happens without a dialog. When a file changes outside, the check service already raises `aussenGeaendert`, and the game window is going to forward it to `editor.nachladen().pruefen()` when the open room is among the changed files. So the editor has to own a reload helper and expose it. The reload itself leans on `RaumBefehle`, which is gaining `wieBekannt` and `dateiGeloescht`. These probably let the helper tell our own save apart from a foreign change, and handle a file that has vanished.

I give the window a status bar through `setStatusBar`. I could put a label on the area instead, but a status bar sits below the area, so every control keeps its place. The reload helper gets the commands, the history, the desktop and that status line. The line is cleared on `offeneDateiGeaendert`, so a notice about one room does not linger after another one opens.

A reload can reorder or drop hotspots, so I keep the selection by name rather than by index. `auswahlName` returns an empty string when nothing is selected. `auswahlSetzen` looks the name up in `hotSpotNamen()` and only selects it when the index is zero or more. A name that has disappeared leaves the selection alone and does not throw off the lookup.

The hotspot list gets its own item delegate for the fault mark. The old comment about only marked names moving aside no longer describes the list, so it goes. In `stelleOeffnen`, I build the path with `m.pfad(stelle.datei)` rather than by joining `AppPfad` by hand, so it matches how the game window resolves conflict paths. Tests should pin down several things: an outside edit of the open room reaches the reload, the selected hotspot survives by name, the status line empties when another room opens, and our own save does not count as a foreign change.